Counting the lines of a decoded upload lives with the unsaved-uploads code, away from the rules that split an upload into lines and fields. `lineCountOf` should sit with those rules and keep the same results, so other code can count lines without depending on the unsaved-uploads code.

Today `lineCountOf` is declared in the unsaved-uploads header and defined in its source file. It counts the CR LF pairs in the text and adds one more when the text is non-empty and does not end in CR LF. The header with `forEachField` states the same rules: every line ends with CR LF, and text after the last CR LF is a last line unless it is empty. Keeping the count in a separate place means the two can drift apart. Code that only wants the count, probably including the main file that now needs the upload table header, would otherwise have to pull in the unsaved-uploads code. I am moving it next to `forEachField` as an inline function, because that header holds only the template, and I am adding a line to the doc comment that points to it.

I am removing the old declaration and definition, including the comment that went with them. Every caller then needs the new include, and I still need to check each one. The behaviour must stay byte-for-byte the same. Empty text counts 0. "x" counts 1. "\r\n" counts 1. The example in the doc comment, "1\t2\r\n\r\nx", counts 3. A lone CR or LF does not end a line. A test should pin these cases down and check that, for non-empty text, the count equals the number of `lineEnd` calls that `forEachField` makes. I still need to look at how `forEachField` handles empty text before I assert anything for that case.